The busy-runner tests make their worker threads sleep for a few tens of milliseconds to pretend to work. They then hope that a runner which fails to wait for its worker will be caught while the worker is still sleeping. Whether that happens depends on scheduling, so a faulty runner can slip through on a fast machine and a slow one can fail spuriously. The tests should decide pass or fail from the order of events rather than from elapsed time, so they stay reliable under any load.

Today the worker in the cancel test waits for the cancel, sleeps 50 ms and then sets `done`. The workers in the sequencing test each sleep 30 ms while counted in `running`. A runner that returned early or started the next worker too soon would only be caught if it acted inside those sleeps, so the tests rest on timing rather than on what they claim. In the first test the 50 ms sleep before `done` proves nothing beyond what the `go` semaphore already orders, so I can simply drop it.

For the other two, I want each worker to end only after the GUI event loop has turned again at a known point. After the cancel, or when a worker is asked for, I post a zero-delay `QTimer::singleShot` on `busy` that releases a semaphore, and the worker blocks on it. If the runner keeps its loop turning and waits for the worker, the timer fires and the worker ends. If it returns or hands out the next worker without waiting, the previous worker is provably still running. In the cancel test that leaves `done` unset. In the sequencing test the overlap triggers `qFatal("two workers at once")` or the `overlapped` check.

Each wait stays bounded at 20000 ms, so a runner that blocks the GUI thread fails instead of hanging. In the sequencing lambda I ignore the result of `tryAcquire`. I make the semaphore a `shared_ptr`, captured by both the timer and the thread, so it outlives whichever finishes last. Passing `busy` as the timers' context ties them to the dialog's lifetime.